When a PostgreSQL COPY load writes rows that carry child-table rows, the COPY executor has to store each record together with its children. To do that it needs the current row's values and the per-row block commit. Today both exist only inside the one-by-one executor's private code. The COPY path should reuse them rather than copy them.

Today StoreRow in TOneByOneExecutor has an inline fallback for when no bound values are passed and some columns are absent. It clears FShapeRow to FQuery->ParamCount() entries, copies each of FQuery->Params() into it, and points values at it. CommitAfterRow is private. The COPY executor, TPgCopyExecutor, is a subclass and will gain a path that groups records with a TChildRowsWriter. In its PostRow it has to build a one-record group from the query's current parameters and then call CommitAfterRow(row). Neither piece is reachable from the subclass.

I'll pull the copy loop out into a protected ParamValues() that fills FShapeRow and returns it. StoreRow will call it, so that path behaves as before. I'll also move CommitAfterRow's declaration into the protected section. This is better than duplicating the loop in the subclass, which would drift apart.

One thing to keep in mind: the returned reference points at the shared FShapeRow. A caller must use it before anything calls ParamValues again or otherwise touches FShapeRow. PostRow stores the group and clears it before any further call, so that holds.

A test should check two things. First, a row with absent columns and no bound values still executes the shape query with the current parameter values. Second, a COPY load with child rows stores and commits each posted row.